A short key, mouse or joystick press can go unseen today. If the press and release arrive in the same pump, or while the program is busy elsewhere, no query ever reads it down. Every press should register exactly once, however brief, so quick taps and scripted clicks are not dropped.

Right now the platform input header says only which key codes exist and that unknown codes, buttons and ports answer 0. A release takes effect in the pump that brings it. So a tap whose press and release land in one pump leaves nothing for KeyDown, MouseDown or JoyDown to see, and the latched hit functions never fire. My fix is to keep a release pending whenever no query has seen the press yet. The key then reads down for the rest of that frame and through the first whole frame that asks for it, and the Flip that ends that frame applies the release.

I tie this to Flip rather than to the first read. The update and render passes can both query the key, and whichever asks first, both should see it down, so a latch yields exactly one hit. Some edge cases need care. If nothing asks for three whole frames, the pending release applies anyway, so a stale tap never fires late. A repeated press of the same key during a pending release is queued, not merged, and shows after a frame that read the key up.

The headless back-end needs tap helpers for keys, mouse buttons and joystick buttons. The test fixtures need a Frame() that calls Flip. The scripted START click should become a tap. Tests should pin down three things: down, down, then up across the two Flips; that SetKey-style releases still act at once; and that a tap gives one hit even when another caller saw it first.